The game-state flags use a mix of numeric conventions. Some are set from true/false constants, a tile's presence means -1, and host and peer readiness are compared against 1 or 0. Player and hint selections are cleared by passing the bare numbers 1, 2 and 3, and elapsed level time is reached through an accessor on the game rather than through the session it belongs to. All of this is easy to misread and easy to get subtly wrong when someone adds a new check. I want these to be plain yes/no flags and named selections, with gameplay, timing and network co-op behaving exactly as before.

Right now StartOfGame resets `gameOver` with `kFalse` and clears selections with `ClearSelection(g, 1)`, `2` and `3`. WaitForHostBoard loops until `peerReady == 1` or the game is over, then writes `peerReady = 0`. ObtainBoard and Dispatch test `isHost == 1`, while elsewhere the guest check is `isHost == 0`. PlayLevel keeps the level clock through `g.elapsedMs()`: it zeroes it, adds unsigned tick deltas to it, and compares it with `timeLimit * 1000.0f`. Every reader has to remember which number means "yes" for each field. The tile grid makes this worse, because there presence is -1 rather than 1.

The underlying problem is that these fields are counters in name only. Nothing about them is numeric, yet every comparison encodes a convention. An `== 1` test silently disagrees with a field that someone sets to -1. I'd rather turn the flags into `bool` and give the three selections a scoped name than add helper predicates around the old integers. Helpers would leave the raw values reachable and the conventions alive. The elapsed time belongs with the rest of the per-level session state, so I'll read and write `g.session.elapsedMs` directly instead of going through the accessor on the game.

The risk is in the conversion of comparisons. `peerReady == 1` becoming plain truthiness only stays equivalent if no writer ever stored a different nonzero value. I need to check whoever sets `peerReady` and `isHost`, probably the network message handling, before relying on it. `isHost == 1` and `isHost == 0` become `isHost` and `!isHost`. Those are only complementary for a bool, which is what I want. `elapsedMs` stays a float, so the accumulation with `static_cast<float>(reading - lastTick)` and the unsigned wrap-around behave as they do now.

This touches more than PlayLevel and its neighbours. The level-cleared, no-moves and time-up paths set `levelRunning`, `gameOver` and `scoreQualified` with the true/false constants and pass the elapsed time into `LevelBonus`. `IsNetworkGuest` needs the new host test. Pointer handling and pair resolution pass selection groups as `int16_t` and test `present == -1`. Those have to take the named selection and a bool presence, and the grid reads there move to `g.board`. The match path adjusts elapsed time too, deducting more in the last seconds, and gates the lottery on an elapsed-time bound. `FindPath` now takes the board and returns an optional path that the caller stores before removing the pair.

Tests should pin down behaviour, not representation. Starting a game should leave both players' choices and the hint selection cleared and `gameOver` false. A guest's wait should end when the peer signals readiness, and the ready flag should be reset afterward. The host should deal and send a board, and a guest should not. Accumulated time reaching the limit should switch the state to time up. A successful match should still shorten elapsed time by the same amounts as before, and pressing a non-tile or a second button should still drop or ignore choices as it does today.